The level check that warns about bad block records and missing templates wraps its long warning calls by hand, unlike the formatter's layout now used across the compiler and editor code. Reformat it to match so formatting checks stay quiet, without changing any warning text or the record it points at.

In CheckLevel, two warnings.push_back calls are broken by hand: the unparsable block record message splits before Quoted(blocks[i]), and the missing-template message splits the string and then wraps the origin on its own line. Other compiler and editor code is being rewrapped to one formatter layout, probably a wider column limit than these breaks assume. I want this function in the same layout so a formatter run leaves it unchanged and real edits stay readable.

This is layout only. Both messages must keep the same text, "block record " plus the index, the quoted record, then " does not parse; only its comment lines are written", and the entry problem plus "; blocks named ", the quoted name and " get no brushes or entities". Both must stay tagged kBlockBrushes with index i. The missingNames dedup and the continue after a failed parse must not move. A formatter check should report nothing.